The JSON result computes each group's reclaimable_bytes with its own copy of the rule that DuplicateGroup::reclaimableBytes() already follows in the pipeline. Two copies can drift apart, so the reported figure should come from the single pipeline definition and always match it.

Today groupObject adds up the file sizes while it builds the file list. For groups of two or more it then subtracts the first file's size and clamps the result at zero, and for smaller groups it returns zero. The pipeline file already has a reclaimableBytes(group, files) that does exactly this, but it sits in an anonymous namespace, so groupObject cannot call it and repeats the logic. The simplest fix is to move that helper out of the anonymous namespace and declare it in the pipeline header. I would rather do that than keep the inline copy with a comment, because one definition is the point of the task.

groupObject's loop then only builds the list. I need to check that CompactFiles is accepted where reclaimableBytes expects a PipelineFiles. It is probably the same type or an alias, but that still needs a look. The output should not change at all. Tests should pin three cases: a single-file group reports 0, a larger group reports the total minus the first file's size, and the JSON value equals the group's reclaimableBytes().